The start-up tests are harder to read than they need to be. The expected request sequence, each model's serial-line list, and the box each selection connects to are all built up indirectly, so a reader has to work out what the panel is meant to send or show. The window's height is only checked for IOX-MODEL-A, so C, D or an unknown model could shrink without any test failing. The expected values should be written out literally, every model's height should be pinned, and the overlapping model-layout test should check only the A case.

Right now `kStartUp` is built at static-init time by copying `kLoadRequests` and appending "Firmware". The model table gets its expected items from a `lines(port)` helper that loops `"A0"` to `"A7"`, and it compares each combo's items with its current text added on the end. `Selection` carries a numeric `box` index that is checked through `boxOf(handle)`, and the expected `Label6` text comes from a ternary on that index. The layout test loads a Model C box first, checks that `Frame1` is visible and where `Frame6` sits, unloads, vanishes the box, and only then runs the Model A checks, which include the reduced height.

The problem is readability and coverage. A failure message such as "expected kStartUp" or "lines('A') + lines('B')" says nothing until you expand it in your head. The height assertion exists only for Model A, so a change that shrinks C or D would pass. The box index is also redundant: the connected model name already tells which box was chosen, and it is what the operator actually sees.

I'll write `kStartUp` as a plain literal with the load's seven requests followed by "Firmware", and keep a comment saying which part comes from the load and which from `Form_Activate`. The model table's `items` and `chosen` become space-joined strings, compared against `itemsOf(...).join(' ')` and against the three current texts joined. I considered keeping `lines()` and only tidying the comparison, but a literal like "A0 A1 … B7" is both the clearest spec and the clearest failure output. The height assertion moves into the table, so each row expects the full 9705 twips unless the model is IOX-MODEL-A. The name compares through `std::string` because `model` is a `const char*`. `Selection` swaps its index for `connectedModel`, checked against `Label6`. The layout test keeps only Model A. That drops the C check of `Frame1` visibility and `Frame6` position, which is a trade I accept now that the table pins C's height. The Model D test keeps building on `kLoadRequests`, because there the point is an insertion before "Firmware".

The edge rows need care. For IOX-MODEL-Z, lowercase "iox-model-c" and the empty model, the lists are empty, so items join to "". Three empty current texts join to two spaces. The expected value must be exactly "  ", or the row fails for the wrong reason.

Other pieces have to move along with this. The shared fixture's `requestsOn` is renamed to `requests`, so every caller here changes: the single-box test, the Model D test, the unload/reload test and the ticks test. The compact-panel tests that use the same fixture need the same update. `addBox` and the firmware test switch to designated initializers on `sim::BoxConfig`, which only compiles if it is an aggregate with `model` declared before `serial` and a `firmware` member, so I need to check that. The firmware test used to set only byte 0, and now it spells out all six bytes as `{level, 1, 0, 0, 'A', '3'}`. Those trailing values should match the simulator's defaults, or the test changes meaning, so I'll confirm them.

The tests should pin down the whole start-up order on the connected handle as literal text. For every model row they should pin the exact list contents, the preselected clock, data and latch lines, and the window height, with only Model A shrinking. For each selection path they should pin which model ends up connected, including Cancel and the title-bar close, both of which fall back to IOX-MODEL-C.